Batch mode in the viewer can export only the formats listed in --export-formats, such as pdf, xlsx and jsonld. It cannot write the table of the document's elements that no row shows. Examiners need that list written next to each profile in batch runs, so a batch asks for "unshown.tsv" and gets profile.unshown.tsv under each case's output folder.

The batch test already checks that each format asked for becomes a file in the case's folder, and that profile.tsv and profile.html do not appear when they are not asked for. The examination now carries the elements not shown, and a separate TSV writer for a lone report table writes that table's own column names, then its rows. So the batch format list should take "unshown.tsv" as one more entry and produce profile.unshown.tsv. How the batch code maps that entry to the table still needs a look. It probably treats the entry as a suffix on "profile." and sends it to the writer for that single table.

In the test I add unshown.tsv to the existing pdf, xlsx and jsonld run. I check that the file starts with the header line "Path\tLine\tText\n" rather than only checking that it exists, because that pins down the right table. The sample case may have no unshown elements, so I do not expect any rows. The existing check that profile.tsv is absent matters here: asking for "unshown.tsv" must not also produce the plain TSV, and the summary must still not need it.